When another machine changes contacts in the shared archive, the contacts list should pick up those changes on its own. Today it offers only a fresh search, which jumps to the first row. The user's current contact and scroll position should be kept, so that an outside change does not pull them away from the contact they are on.

At present ContactsTab::runSearch rebuilds the query, marks the search as run and calls afterSearch. Per its header comment, that makes the first row current. That suits a search the user starts, but not a refresh caused by another machine's change: the selection and the scroll would both jump. I want a separate entry point that the controller can call, with the group names reloaded first when groups changed. It should note the current key and the grid's place before running the search, then put them back afterwards.

The shared ui::ListPlace helper is used the same way in the to-do, agenda and notes tabs, so I use it here too. It takes the grid and currentKey(). For restoring it needs three functions from me: row to key through m_query->keyAt, key to row through rowOfKey, and selectRow. If the archive is closed, nothing should happen. A test should delete rows above the current contact and check that the same contact stays selected and visible. It should also delete the current contact itself and check that the tab still falls back to a sensible row.